The wide-text conversion routines now hold their text in a single terminated-buffer type instead of std::wstring. The executable-path lookup in this file still fills scratch vectors, copies the result into std::wstring, and then hands that to the converter. It should produce terminated wide paths that the conversion routines take directly, with no intermediate copy. Behaviour must not change: the long path is still tried first, the short path is the fallback when the ANSI code page cannot represent it, and over-long or failing lookups still report failure.

Today `GetModulePathWide` starts a `std::vector<wchar_t>` at MAX_PATH and calls `GetModuleFileNameW`. It treats a result that fills the buffer as possibly cut short and doubles the buffer until it reaches `kLongestPath`. It then copies `length` characters into a `std::wstring`. `GetShortPathWide` works the same way, except that when the buffer is too small it resizes to the size the call reports, and it gives up if that is over `kLongestPath`. `GetExecutablePath` passes the wide strings to `FromWide`. Now that the conversion side works with `plat::WideText`, as the callers of `plat::ToWide` elsewhere show, the scratch vector plus the `std::wstring` copy is a wasted step and the wrong type.

My plan is to let the output parameter be the buffer. Each function resizes its `WideText` argument, lets the API write into it, and on success resizes it to `length + 1`. The API's own terminator is then kept, so the result is a terminated path. That matters for `GetShortPathWide`, which hands `path.data()` straight to `GetShortPathNameW` as a C string. Keeping the scratch vector and copying into the new type would work, but it would only trade one copy for another.

Because the buffers now carry their terminator, `GetExecutablePath` has to pass `data()` and `size() - 1` to `FromWide`, so the terminator is not converted as text. The `size() - 1` is only reached on success, where the size is at least 1. On failure the output is left at whatever size the loop reached, not emptied. `GetExecutablePath` returns false in those cases, but any other caller of these two helpers, or of `FromWide` with a `std::wstring`, still needs checking. I am documenting the "terminated" contract on both helpers so nobody reads `size()` as the text length.

A test should pin down several things. The converted executable path must have no trailing NUL and must match the module path exactly. A path longer than MAX_PATH must still come back whole through the doubling loop. A module path that the ANSI code page cannot represent must still fall back to the short name. Lengths at and just below the buffer size are the boundary where the old and new checks must agree.